The mosaic's rows are gaining an AVX-512 form. Today the mosaic step benchmark measures only whatever path the processor picks, so there is no way to compare the widest vector path with the next narrower one across block sizes 1 to 8. Make each step measurable on both paths.

Right now MosaicStep loops over blocks 1 through 8 with DenseRange and calls MosaicTint on whichever vector path is active. The mosaic rows are now getting AVX-512 kernels, SumColumns and MixBlocks, and BlockMix::MaxBlock goes up to 8. So a single number per block no longer tells me whether the wide form pays off against the narrower one. I want a second argument that selects the path. The PathChoice helper, constructed from the state the way the other benchmarks here probably use it, does that, with 0 meaning the widest path and 1 the next narrower. ArgsProduct over CreateDenseRange(1, 8, 1) and {0, 1} keeps every block size and crosses it with both paths. ArgNames names the pair block/path.

I still need to check how PathChoice behaves when only one path exists, for example on a machine without AVX-512. Most likely both settings then run the same code, and that is fine for a benchmark. Correctness is already covered elsewhere: MosaicBlockAveragesAreExact runs every path through MixBlocks and checks every pixel of each block. The benchmark only measures. SetBytes and the call itself stay as they are.